When the game folder recorded in the settings cannot be created, for example because a file sits where one of its parent folders should be, loading the configuration throws a raw filesystem error and the launcher window cannot even read its own settings. The settings record should load whatever state the game folder is in, so the window can open and the user can pick another folder. The folder failure should still surface, as a plain message naming the exact path that could not be made. Checking a new game folder, including one with non-ASCII characters in its name, should create the standard sub-folders and leave nothing else behind.

Today `ConfigStore::load` does two jobs. It reads or creates the settings record, fills in tokens, and then calls `initialize_folders` on the record's `minecraft_dir` before returning. If that last step fails, the whole load throws a `std::filesystem::filesystem_error`, and the caller never receives the record. The existing test pins this down by pointing `minecraft_dir` at a plain file and expecting that exception type. For the window, this means one bad folder setting blocks the settings that would let the user fix it.

I plan to split the load. `load_record` will do everything up to returning the record. `load` will keep its current contract by calling `load_record` and then preparing the folders. The window loads the record on its own and tries the folder separately. If that fails, it logs the message and tells the user to choose another folder in Settings. I prefer this to making `load` swallow the error, because callers that need a usable folder, such as the launch path, still get the throw.

I also want the failure message to be readable instead of the library's default text. The wanted form is "Cannot create the folder <path>: <reason>". The path in it should be the component that actually blocks creation. In the test I point `minecraft_dir` one level below the stray file, at `a-file/mc`, so the message must name `a-file`, not the deeper target. For an existing game folder whose `saves` entry is a file, it must name `saves`. Since `filesystem_error` derives from `std::system_error`, the tests catch `std::system_error` and check the message prefix. That way the type stays compatible while the text is pinned. After the failed `load`, the test asserts that `load_record` still returns the stored `jvm_ram` of 6.

Last, I want a check on a fresh folder nested under a not-yet-existing parent, with a name containing "é". The check should create the whole chain and exactly `config`, `mods`, `resourcepacks`, `saves` and `shaderpacks`. If it probes whether the folder is writable, it must remove anything it writes. The test lists the folder's entries, sorts them (hence `<algorithm>`) and compares them with `ElementsAre`. That way stray probe files, or a mangled UTF-8 name, would show up as a failure.